The ReadValue test that checks results against Windows treats the entry for the key made of Latin-1 bytes in section "s" as a plain pass-through case. That is wrong when the file starts with a UTF-8 byte order mark: the file is then read as UTF-8, so those bytes do not pass through unchanged. The case should be recorded as a known, explained difference, like the other documented quirks.

The table in GivesTheWindowsResult lists section, key, default, expected value, and optionally a buffer size and a note. Entries with a note, such as the quoted-value one ("it loses the last character of a quoted value") and the bom one ("it honours a UTF-8 byte order mark"), are probably how the harness marks and explains cases where the Windows behaviour differs from a naive reading. The "\xe9t\xe9" entry expects "a\xe9\xfc\xb5z" with no note. When the file starts with a BOM, the content is decoded as UTF-8, and these lone high bytes are not valid UTF-8, so they cannot come back byte for byte.

I am not changing the parser. I am annotating the entry. The note is a positional field after the size, so I have to give a size first. I use 64, the same as the bom entry, which is plenty for the five-byte value. The note should say plainly that the file is read as UTF-8 because of the BOM. I still need to check how the harness uses notes, so that this entry is reported as a documented difference and not as a plain failure.